Two BMP writers each carry their own private copy of the same little helper: one that writes a header field, little-endian, at a byte offset. One writer makes 1-bit monochrome files and the other makes 16-bit 5-5-5 files. The duplicates can drift apart, and a third writer would likely copy the code again. The header-writing logic should live in one place next to the other shared BMP header code, so that both writers use it. The bytes they produce must stay exactly the same.

This file builds a 1-bit BMP. An anonymous-namespace template `put` calls `qToLittleEndian` at `file.data() + offset`, and `bmpFile` calls it for the file size, the data offset, the info header size, width, height, planes, bit depth, image size, colours used, colours important, and the white palette entry. The 16-bit writer has a matching `put` of its own, with the parameter named `bytes` instead of `file`. Each file includes `<QtEndian>` only for that helper.

I'll move the template into the shared BMP header, the one that already declares `bmpCutShort` and `BmpHeaderBytes` in namespace `tesmo`, and name it `putBmpField` so it is clear what it is for. A plain `put` in a header that many files include would be too vague a name. It has to be a template in the header because callers use it with quint32, qint32 and quint16. The header must now include `<QByteArray>` and `<QtEndian>` itself. Then this file drops its own `<QtEndian>` include and the local `put`, and it calls `putBmpField` with the same types, offsets and values. This file probably already includes that header for other shared BMP code, but I should confirm that. The 16-bit writer swaps its `<QtEndian>` include for the shared header and gets the same rename.

This is a pure refactor, so the output must not change. A good test would encode a small known image with each writer and compare the result against fixed expected bytes. It should pay most attention to the signed height at offset 22, the 16-bit fields at 26 and 28, and the palette word at 54, and it should check that the file reads back through `QImageReader`.